When `verify` compares a document with the radio, it reports differences by field, and a differing byte that no field shows is not clearly reported. Verify should still name each field that differs. It should also report how many unshown bytes differ, and list their address ranges when asked with `--bytes`. That way a mismatch can be traced without the output being flooded by default.

Today `reportVerify` prints each string in `result.differences` and treats an empty list as a match. Bytes outside every field are probably invisible in that output, or at least not separated from field changes. The intended reporting goes through a comparison result rendered by `comparisonLines`. It prints the field lines first, then either a single count line or, with `options.bytes`, address ranges. I prefer a count by default so routine output stays short, with the full list only on request. `--bytes` is accepted by `verify` and by `write --verify`.

In the link test I extend the "later edit" step. After `edit` renames channel 1, I flip one bit at offset 0x0C20 of the document file, so I need `<fstream>` to write it back. I should check that 0x0C20 really lies outside every field, or the test would be measuring the wrong thing. The test should pin the exit code 20 and the exact text "1 byte no field shows differs". With `--bytes` it should pin "bytes 0x0C20-0x0C20", so a single byte still prints as a start-end range. It should also confirm that the radio memory is unchanged.